The screen-capture exclusion, the self-clearing clipboard and the inactivity timer sit inside the editor's headers. Other windows, such as the password windows and the list of earlier values, have to include editor internals to use them. These services should belong to the user interface as a whole, so any window can use them without reaching into the editor.

Today the absence-lock header declares exclude_from_screen_capture next to lock_for_absence and the session notifications. Its implementation resolves SetWindowDisplayAffinity from user32.dll and tries WDA_EXCLUDEFROMCAPTURE first, then WDA_MONITOR. The same source file keeps private copies of system_function and load_system_dll. The header's comment even says it is internal to "the editor and the password windows", which shows the leak. The clipboard helpers in the editor commands header have the same problem, and the earlier-values window includes both headers just to reach them.

I'll move capture exclusion, the clipboard helpers and the system-DLL loading into common UI headers. The behaviour stays as it is: the same affinity fallback, failures ignored, and nothing done on Vista. I won't widen the editor headers' audience, because that would only spread the coupling further. The absence-lock header then covers only locking and is internal to the editor again. The absence-lock source still needs the system-DLL helper for wtsapi32, so it must include it. Every caller of exclude_from_screen_capture and of the clipboard functions needs its includes updated. A test should check that the affinity call keeps its WDA_MONITOR fallback and that clearing the clipboard still skips text that was copied since.